The kept queue file forgets how far a stopped conversion got. When a file is stopped partway, its saved outcome holds the result, output name and reason texts, but not how many seconds were reached or how long the source is. After a restart the queue can no longer say how much of a stopped file was kept. Each saved outcome should carry both figures and come back from the file unchanged. A file whose entries lack them, or have them in a form that is not a number, should count as damaged rather than be half-read.

Today an entry line in the queue text has eight tab-separated fields: the word "entry", the source, the duration, the result, then four texts (output name, reason, thumbnail reason, subtitle notes). ParseEntry rejects anything with a field count other than 8, and KeptQueueText writes exactly those fields. The outcome has no place for a position, so a stopped file's progress is lost whenever the queue is written and read back. The fix is to give EntryOutcome two integer members, reachedSeconds and lengthSeconds, and store them as two more fields at the end of each entry.

I append them after the subtitle notes instead of putting them somewhere in the middle. The existing field order then stays as it is and the header comment only needs one more line. I considered making the two fields optional so older eight-field lines still parse. But the header version stays at 1, and the test's damaged-file cases already treat a wrong field count as damage. So ParseEntry now demands exactly 10 fields. Older queue files will probably read as damaged after this. That seems acceptable for a kept queue, but whoever owns the reader still needs to look at how damage is reported at startup.

Every entry line gets both numbers, even when there is no outcome. The writer emits them from the shown outcome, so for an entry without a result they come out as whatever that default holds. The test's good line uses "0\t0" for an entry with "-" result. I parse them with the existing NumberFrom template as std::int64_t, which means adding <cstdint>. If either field is not a number, the whole entry fails, and that fails the file. The writer uses std::to_string, and NumberFrom probably accepts a leading minus through from_chars, so negative values should round-trip. Nothing clamps them, and I won't claim more than that.

Other code has to follow. EntryOutcome gains the two members after subtitleReason, since the test builds it by aggregate initialisation in that order. Whatever produces a stopped outcome also has to fill them in. That lives elsewhere and still needs a look.

In the test, the Entry helper fills the outcome with 42 and 3600, and ExpectSame compares both new members, so the existing round-trip test checks that they survive. The damaged-file cases move to ten-field lines. I add one line with only nine fields and one where the reached field reads "some". Both must come back as damaged, while the well-formed ten-field line must still parse.